Several unit tests capture what a print function writes to a FILE, and each one does it by hand. They open an open_memstream, call the printer, close the stream, copy the text into a std::string and free the buffer. This boilerplate repeats across the orvanectl dump test, the TLV dump tests and the SHA-1 dump test. I want one shared way to get a printer's output as a string, so these tests stay short and consistent.

In the orvanectl test, the check that `dump` output matches `tlv_dump` builds the expected text by hand. It declares a char pointer and a length, opens an open_memstream, calls tlv_dump with an inline lambda that treats "OK" as a container, closes the stream, compares against std::string(text, length), and frees the buffer. The TLV test's dump helper and the SHA-1 test's hex helper repeat the same dance. I'll add a small shared test-support header with a function that takes a callable writing to a FILE* and returns the captured string. Each of these sites then becomes a one-liner that includes that header.

Here I keep the container predicate as a named lambda, ok_container, so the call stays readable. The expected text must stay byte-identical, so the helper has to flush by closing the stream before it copies, and then free the buffer, just as the code does now. The fuzz target that also uses open_memstream checks that the stream isn't null and may need to stay separate; it still needs a look. The existing comparison, against the file and stdin outputs, is the test that pins this down.